Once the modulator id counter reaches INT_MAX, every later add hands out INT_MAX again, even when a modulator already holds it. Several modulators then share an id and some can no longer be reached by id. Each new modulator should get an id that no existing modulator holds.

Today takeNextId returns nextId and increments it only while it is below INT_MAX. Once a restored state sets the counter to the top, for example an LFO with id 2147483647 or 1e300, every later addLfo, addMseg or addStepSequencer returns INT_MAX. The duplicate makes any lookup by id ambiguous. I don't want the counter to wrap, because wrapping could hand out ids that old modulators still hold. Instead, at the top of the range, I return INT_MAX if no modulator holds it. Otherwise I scan upward from 1 across all four lists (lfos, envelopeFollowers, stepSequencers, msegs) and take the lowest positive id that is free. The comment says at most 50 modulators are in use, so a linear scan is cheap.

Tests should check several things. From {2147483646, 2}, the next add gives INT_MAX, then 1, then 3. After removing 1, that id gets reused. The expected next-id values in the state-reading and repeated-id tests need updating. The fuzz test's expected next id must follow the same rule.